Collision detection on a shared channel slows down as traffic grows. Every packet a module puts on air is checked against every packet still listed on its channel. That list also holds the long run of future packets that a long frame or stream queues up, and it is filtered in full each time. Checking should stay cheap under long streams, and the results must stay the same: exactly the packets that overlap in time collide.

Today each Channel keeps one vector onAir for all modules on it. TakeChannel removes the entries with endUs <= nowUs, then tests the new packet against every remaining one and calls MarkCollided on both packets of each overlapping pair. That includes the sender's own earlier packets, which can never overlap the new one, because start is at least md.txFreeUs. A long frame leaves many queued packets on the channel, so every new packet pays a linear scan plus a full remove_if. I want to move the on-air list into Module as a deque. One module's packets go out back to back, so the deque is in time order and its packets never overlap each other. A sorted vector on the channel is the other option the code suggests, but packets from different modules would then interleave and need inserts in the middle.

For each other module k on the same channel (ChannelOf(k) == ChannelOf(m)), I pop the front packets that ended by nowUs. This is safe because p starts at nowUs or later. Then I use partition_point to find the first packet that ends after p.startUs and walk forward while startUs < p.endUs. Both comparisons stay strict, so packets that only touch end to start do not collide. The sender's own deque is pruned the same way before p is appended. Tests should pin down the order-sensitive cases. A short frame early in a long one should cost the long frame only its first packet, with the tail delivered. A short frame that spans a packet boundary of the long one should hit both packets. This needs a PartialEnd fate that checks the last bytes delivered.